When a call-log task such as a deletion finishes and its progress window closes, the main window grabs the keyboard. If the user has switched to another window of ours during the task, it loses the keyboard. Instead, the keyboard should go back to whichever window had it when the task began. The list should only take the focus inside its own window, so the user's typing is never stolen.

Right now the logChanged handler reloads the mini display and then guesses who should have the keyboard. It asks QGuiApplication::focusWindow(), and if that is null, not visible, or our own handle, it calls SetFocus(). SetFocus() does activateWindow() and then focuses the grid. The guess is fragile. While the progress window is closing, the focus window can be null or briefly ours, so the main window gets activated even when the user went to another of our windows during the task. The real decision belongs to the task's window. It knows which window was active when it showed, and when it closes it can give the keyboard back to that window, which is what ModalDialog::TaskKeyboard does now.

So here I only give the list the focus within its own window, through focusList(). That calls Grid->setFocus() and does not activate the window. This drops the QGuiApplication and QWindow includes. RemoteDispatcher's deletion path needs the same switch from SetFocus to focusList. A test should cover both cases. If the user stays in the main window, the keyboard ends up back there. If the user moves to another window mid-task, that window keeps the keyboard when the task ends.